The blit tables for drawing onto 8-bit surfaces are not filled in yet, so every 8-on-8 slot falls through to the pending fallback. Palettised sprites on 8-bit screens should be drawn properly: copies, keys, fills, palette-bank keys and the debug pattern. Blending and map operations, which have no meaning on index surfaces, should draw nothing, or in some frame types a plain copy.

BuildTables registers family after family into the registry, and the 8-on-8 table gets nothing today. The audit test counts the unbuilt slots as twelve per block over 19 + 12 blocks. I plan to add three registration calls before XDSPRegisterSource16PlainFamilies: copy, key/fill, and map families for a 1-byte destination. Blending operations on an 8-bit destination have to leave pixels untouched in some slots, and no existing behaviour says "draw nothing". So I'm adding a NoDraw value to XDSPBlitBehaviour, and XDSPBlitBehaviourName must name it, or the switch returns "?" and the audit listing becomes unreadable. The 8-bit debug fallback also needs its own pattern counter, so it doesn't disturb the 16-bit ones.

The tests have to pin this down slot by slot. Block 0 copies, block 1 keys, block 2 fills, block 3 is debug, block 8 draws nothing, block 17 is a palette-bank key, and block 18 is a keyed fill. Every other block copies only unmirrored or Y-mirrored raw and literal frames and draws nothing for colour-run frames or other mirrorings. The pending count should drop to 12 × 12. The reference drawer also needs a byte mode, so it stops masking 16-bit results afterwards.